GPIB timeouts throughout the presenter code are passed around as bare 16-bit driver codes, such as 15 for 100 seconds. The same goes for message box answers. So when ReadAnswerToFile and SendToDevice save the device timeout, raise it to 100 seconds and put it back, nothing stops a wrong number or an unrelated integer from being handed to the driver. I want timeouts and box answers to be typed values that say what they mean, and the behaviour to stay the same. The aim is that a wrong timeout becomes a compile error, not a silent hang.

Today ReadAnswerToFile and SendToDevice each note the current timeout with port_.ibask(kIbaTmo) into an int16_t. Each then calls port_.ibtmo(kTimeout100s) and waits on kWaitTimoOrCmpl before doing the transfer. CaptureToFile and SendToDevice also keep the result of Ask in an int16_t and compare it with kYes. The timeout constants are plain int16_t driver codes declared next to kBoard in the port header. Elsewhere the same codes appear as literals like 13 and 15 without a comment saying what they mean. WaitOPC even checks the range 0..17 at run time because nothing checks it at compile time.

The port is moving to a DriverTimeout enum, and ibtmo and Open now take that type. Wrapping it at the port layer is better than adding more named int16_t constants. With an enum, passing a raw number or an answer code to ibtmo no longer compiles, and that is the real aim. The port converts to the driver code in one place with TimeoutCode. A CurrentTimeout() helper casts ibask(kIbaTmo) back to the enum, so the save-and-restore pattern keeps working unchanged. In this file that means noting into a DriverTimeout, setting DriverTimeout::HundredSeconds, and handing the noted value back unchanged. Ask results become BoxAnswer, which presumably still compares with kYes.

One edge case is the restore step. The noted value comes straight from the driver and is cast, not checked. Whatever code the driver reports is given back as-is, as before. I must not add validation that could reject a legitimate saved value. The kTimeout300ms, kTimeout10s and kTimeout100s constants disappear from the port header. Every user has to move over, including CheckSyntax, IdAll, GpibRead, ScopeControl's WaitOPC, and Calibrate with its 300-second code. I still need to check the remaining callers of Ask and ShowMessBox for int16_t holders.

A test should confirm that the 100-second enum maps to driver code 15, the code kTimeout100s stood for, and that the driver receives that code. It should also confirm that, after the transfer, ibtmo gets back exactly the value ibask reported before it.